Resuming a long sweep from an earlier run's results is slow. For every point and seed the sweep looks through the whole list of earlier results, so the cost grows with the square of the sweep's size, and a large sweep that was stopped partway can take a long time to start carrying on. Each earlier result should be found quickly, so resuming costs about as much as reading the file. The same results should be taken from the earlier run as now, and points not yet tried should still be run.

Today `ReadEarlierResults` fills a plain `std::vector<SignalResult>` from the resume file. `Run` then calls `Earlier` for every first value, second value and seed. `Earlier` walks the entire vector and compares the seed exactly and both axis values within 1e-9 using `std::abs`. A sweep with N points and S seeds therefore does N·S scans of up to N·S entries. That quadratic lookup is the whole problem. Reading and validating the file is already linear.

I want a keyed lookup. The tolerance in `Earlier` stops the obvious hash or ordered map from working directly. Its own comment, though, says the values are read back from JSON that wrote them exactly. The results in the file were produced by this same loop from the same `--vary`, so the doubles in the file should be bit-for-bit the `firstValue` and `secondValue` the new run computes. I still need to check that `ReadSignalResults` parses the numbers as full doubles and not from a rounded text form such as `Fixed`, and that the writer emits round-trippable precision. Given that, exact equality is correct. A `std::map` keyed on a `std::tuple<double, double, long long>` gives ordered, exact lookup without a custom hash for doubles. The lookup becomes logarithmic, which is plenty. I prefer this to sorting the vector and bisecting with a tolerance, which would keep the fuzzy comparison but complicate the code for no real gain. An unordered map would need a hash for the tuple.

`ReadEarlierResults` will read into a local vector as before and then insert each signal under its first, second and seed. `ReadEarlierResults` and `Run` take the map type and `Sweep` holds one, and I'll name it with an alias so the signatures stay readable. `Earlier` goes away, and with it the only reason to include `<cmath>`, if nothing else in the file uses it. I'll add `<map>` and `<tuple>`.

There are some edge cases. Duplicate entries for the same point and seed in a file used to resolve to the first match; with assignment into the map the last one wins. That only matters for a hand-edited or odd file, but I should decide whether to keep first-wins with `emplace` instead. Positive and negative zero compare equal under `<`, so they still collapse to one key, as they did under the tolerance. A NaN axis value would break the map's ordering. I should check that axis parsing rejects it, which it probably already does. Values that differed by less than 1e-9 used to match and now will not, so those points would be rerun rather than reused. That only matters if the round trip is not exact.

A test should resume from a file written by a partial run of a sweep whose axis values are not exact decimals, for example steps of 0.1 that are accumulated or computed. It should confirm that every point already in the file is reused and not rerun, that missing seeds are run, and that the final results match an uninterrupted run. A larger sweep would show that resuming no longer scales quadratically.